The "load reads back what it wrote" test fails intermittently when it runs against the kernel's FunctionFS bus and the reader drops off mid-load. The reported count of written settings can be one higher than the expected message states. The test should accept that timing on that bus and keep checking everything else.

Today the test loops over each case's expected messages and requires every one to appear verbatim in the output of `korvelctl load`. For cases with `dropAfter` set, the firmware drops off after some writes. On the kernel bus, though, the unplug runs on the bus's own thread, so the reader only leaves a moment later. FunctionFS can acknowledge another feature write in that gap, so the part of the message that reports what was written can be off by one. I probably shouldn't try to synchronise the unplug, because that is how the real bus behaves.

So I'll relax only that case. When `dropAfter >= 0` and the bus doesn't refuse feature writes, I match just the part of the message before the first ';'. Buses that do refuse feature writes keep the full match. The status, empty-output and `HoldsSample` checks stay strict.